The activity panels show or hide widgets through `listevent::show`, a helper that lives with list-event slot code, and the login screen keeps its own private null-checked label setter. I want one shared place for these small null-safe node setters, so that every component uses the same helpers and stops duplicating them.

In `ServerOpenComponent::setCelldate` the three packet images (red, yellow, grey) are toggled through `listevent::show`, so exactly the one that matches `look` is visible. The same call shows up in the god-active, expend and reward components. Setting visibility on a node has nothing to do with list events. The login component also carries a file-local `setLabel` that only null-checks and calls `setString`. I am moving these into a common setters header with `setShown` and `setText`. I keep the behaviour identical: a null node is ignored, otherwise the flag or text is applied. That way each call site becomes a rename plus an include.

I leave `ListEventSlots.h` included, because this file probably still uses other things from it. That needs a look. I still need to check whether `listevent::show` has callers left before removing it. A test should confirm that a null getter such as `getMc_img_packetgrey()` does not crash, and that exactly one packet image is visible for each `look` value.